The screen-building helpers sit in the core namespace next to networking and session code. These are the table line hiding, label and button factories, toasts, tap wiring, paged lists and paged rows. That mixes view-level plumbing with the request layer, and it makes core hard to reason about. We want these UI helpers grouped under their own namespace. Every view controller, including the collection screen, should reach them there. Request calls, success tests and saved user info stay in core. Behaviour, text and layout must not change.

Today CollectVC reaches into core for everything. It uses core::GHControl to hide extra cell lines and to build the empty-state label, core::showToast for the delete outcomes, core::onTap to wire the add button, and core::PagedList::More as the return type of handleMore. It also uses core::Call for the delete request. That is the mix the task objects to. Only the first group are screen parts. The request builder belongs to the networking side.

The UI helpers are moving into a screenparts namespace, so in this controller I'm renaming only those uses. core::Call stays as it is. The other controllers draw the same line: footprint and order list keep core::SuccessTest, core::passesSuccessTest and core::SaveInfo. I considered a namespace alias or using-declarations inside core so old spellings keep compiling. That would hide the split rather than make it, so every call site gets the new qualifier. The declaration of handleMore in the header probably also names the More type and needs the same rename, along with any other header that mentions PagedList or PagedRows. The longer qualifier pushes the createLabelWithFrame call past the line limit, so I'm rewrapping it. The rows_.append result type has to match the renamed More. The strings, the frame arithmetic using h and w, and the selector names like "addButtonClick:" all stay exactly the same.

There is no new behaviour to test. The main check is that the project builds with no lingering core:: references to the moved helpers. After that, the existing screen checks should still pass unchanged. The empty label should keep its outlet name "label" and its text. Delete success and failure should still toast their messages. The add button should still carry the row tag and fire addButtonClick.